When a web slide points at a page inside the deck's own package (stored as something like "file:page/report.zip") and that page cannot be shown, the notice on the slide names it by the full path it was opened from, a "file:///…" address on this machine. The slide's address field names the same page relative to the package. The notice should use the name the user sees in the address field. It should keep doing so after Save As, when the page now comes from the copied package. The current notice is confusing, and it exposes local paths that mean nothing to the deck.

When the document opens, a stored package address like "file:page/report.zip" becomes an absolute local file URL. A test can confirm this by checking `isLocalFile()` on the slide's url right after `DeckDocument::open`. The web pane loads that absolute URL. When loading fails, the notice probably builds its text from the URL it tried, so the user sees a "file:///" path. The address field, by contrast, turns the URL back into the package-relative form. That gap is the bug.

I don't want to store or load pages by their relative form, because loading needs the real location. I also don't want the notice to cut a prefix off the string. Both the notice and the address field should name the page through the same package-aware function that converts a resolved URL back to its stored spelling, using the document's current package path. The web check sheet has the same problem, and its rows need the same context: `WebCheckRow` and `webCheckRowMessage` will take a second argument so they can name package pages relative to the package. Those call sites and tests must be updated together.

Save As is the edge case. After saving to "Copy.kestova", the slide's url is expected to point inside the copy, so the test asserts that `toLocalFile()` starts with the copy's path. The notice must then still read "file:page/report.zip", not the old package's path and not the new one. So the naming has to use the package path at the time the text is built, not a value captured when the pane was first created. I still need to check how the pane learns of the document's new path after saving, and whether it reloads and fails again.

For the test, I'll write a two-slide deck whose second slide is a web slide at "file:page/report.zip". In the package I'll place a file at that path made of 2000 bytes of 0x7f, which should fail to show. I'll open the document into a `DeckWindow` and go to the second slide. Failure can take a while, so I'll wait generously for the pane's status to reach `WebLoadStatus::State::failed`. Then I'll collect the text of the visible labels in the shown web pane and check two things. It must contain "\nfile:page/report.zip", which pins the name to its own line after the message. It must contain no "file:///".

After that, the test saves a copy with `saveAsTo`, waits for the callback, asserts that the save succeeded and that the url moved into the copy, and repeats the same checks. The test needs includes for `QDir`, `QFile`, `QLabel` and `QTemporaryDir`, plus the document and slide-function headers for `DeckDocument::open` and `parseStoredAddress`.